When the app falls behind or wakes from a long wait, the host splits the elapsed time into updates of one fixed size for every scene. Scenes clamp long updates at different limits, so the street may be handed smaller steps than it accepts whole, and other scenes may have their steps silently clipped. Each scene should say how long a step it takes whole, so catching up after a stall keeps its motion correct.

Street::update clamps each step to 0.1 seconds with a bare literal, so that a stalled frame never throws the cat. The host splits the elapsed time with update_steps, which knows nothing about that limit. The scene base is gaining a virtual longest_step, defaulting to 0.05, and the world forwards it to the loop. So Street has to report its own limit. I'll name the 0.1 as a public constant, LONGEST_STEP, use it inside update, and return it from the override. That keeps the clamp and the reported figure from drifting apart, which two separate literals would allow. If Street did not override, it would inherit 0.05 and be stepped twice as often as it needs to be.

The clamp's other edges stay the same: non-finite and negative inputs still become zero. A test should check that update_steps with Street's limit gives whole steps of no more than 0.1 seconds. It should also check that an update longer than LONGEST_STEP advances the scene exactly as one of LONGEST_STEP does.